The shell's fallible operations report failure by handing back an optional error string: clearing cookies, showing a desktop notification and creating the tray icon. An empty value means success, so callers end up testing "has a value" to detect failure, which reads backwards. These three should report success or failure through the project's common result-and-error type, the same way as the rest of the codebase. Behaviour and error messages stay as they are.

Today `clear_cookies`, `show_notification` and `create_tray` on the `Shell` interface return `std::optional<std::string>`, where an empty optional means success. Callers such as `cmd_toast_test` and `naver_logout_task` therefore test the optional directly, as in `if (auto error = ...)` and `if (cookie_failure)`, and `build_tray` passes the same shape along. I'm moving all three to `Result<void>` from util/error.h. That gives one error convention, and checking `ok()` says what it means. The interface has to include that header. I'm keeping the element types as they are and only changing how failure is carried.

Every override has to follow: `WxShell`, which I also want to tidy by giving it a private `evaluate(label, script, world)` helper so `eval` and `eval_isolated` share one main-frame path, and `FakeShell`, whose injected `cookie_error`, `tray_error` and `notification_error` strings become `Error(...)`. Callers read `error().message()` for logging. `naver_logout_task` keeps its window and webview precondition messages as `Error` values, and `build_tray` plus its header return the same type. Fake-shell tests should check that an injected error comes back with its exact text and that `ok()` holds when nothing is injected.